The Bradford reference helper in the chromatic adaptation tests does not match the project's formatting rules. Its `mul` lambda and the scaling loop keep single-statement `for` bodies on the same line as the loop header, and the reference-to-array parameters are spaced differently from the formatter's output. The helper should be reformatted so the formatter check passes and the test file reads like the rest of the code.

`bradfordReference` builds the Bradford matrix and its inverse in doubles. It maps the source white, destination white and sample into cone space through the `mul` lambda, scales each channel by `cd[k] / cs[k]`, and maps back with `inv`. The arithmetic is fine. The only problem is style. Two `for` loops put their single-statement bodies on the header line, and the lambda parameters are written `const double (&a)[3][3]` with a space before the parenthesis. The formatter wants that space gone and the loop bodies on their own indented lines.

I am changing whitespace and line breaks only, and I am not adding braces or restructuring the loops. Anything more would be a change to a test oracle with no functional reason. Every expression stays as it is, including the order of multiplications, the determinant and the float casts. That matters because `expectXyzNear` compares against this reference with the `kAdaptTol` tolerance. Other parts of the file may need the same treatment, and I still need to check them. No new test is needed, since the existing adaptation tests should pass unchanged.